The simulated Visio host lets a shape's cell formulas be read in one batch call, but the cells' values cannot be read that way. Callers that need many results have to read them cell by cell. A shape should answer a batch request for values as Visio does, with the requested flags and units.

Shape already has GetFormulasU. When the shape is usable, it hands the stream to FormulaBatch::read; otherwise it returns an empty vector. I want a matching GetResults on Shape that takes the same stream plus flags and a list of units, and writes a vector of visio::Variant. It should follow the same pattern: return early on a null output pointer, delegate to FormulaBatch::results when the shape is usable, and answer empty when it is not. The shape-level overload of results on FormulaBatch gives me this directly. The method tables also need a GetResults entry so the shape interface exposes it. The page-level batch reader is being made generic over value type, and probably relies on this to read numbers per shape.

A test should pin down a few cases. An unusable shape returns an empty vector. A null results pointer changes nothing. The flags and units are passed through unchanged. A missing cell yields no answers at all.